The chat end-to-end test declares its own local helper for cleaning up the client and its service processes. The notice and rich-edit default fonts are also built twice with the same code. Other tests need the same guaranteed cleanup, and the font setup should live in one place so the two copies cannot drift apart.

Right now the end-to-end test defines a local Reaper struct. Its destructor terminates the client if it is still running, then SIGKILLs every process of our own whose executable is the installation folder's velmor. That guarantee, that nothing a test starts outlives it even when an ASSERT bails out early, is wanted by other tests using Installation too. So I'm moving it into the shared test helper header as ClientReaper. That header also needs <signal.h> for kill and SIGKILL. The test then only constructs ClientReaper{client, inst.folder()}, and the behaviour stays exactly the same.

On the app side, CMsgDlg::NoticeFormat and CRichEditCtrlEx::SetDefaultFont each build the same locale-dependent 10-point plain format, and the copies already differ: only one sets strike-out off. I'm putting one locale_default_format(colour) in chat_format, with strike-out off, so the notice format gains that too. The existing test should still pass unchanged, including the login notice report.